Two of the painted application icons, the main-window one (a chip under a magnifying glass) and the Pexmoor one, each draw a chip's silver pins with their own hand-written loop. The loops match except for pin count, spacing and where the pin rows and columns sit. That repetition makes the icon code harder to read, and any fix to how pins are drawn has to be made twice. The pin drawing should live in one shared place, and both icons should come out pixel-for-pixel the same as they do now.

Right now iconForm1 and iconPexmoor each clear the pen, set a Silver brush, and loop to draw four small rects per step. Each step draws a 2×4 pin on the top and bottom edges and a 4×2 pin on the left and right edges, at positions that advance by a fixed step. iconForm1 draws 4 pins 5 apart. Its top and bottom rows start at x 6 and sit at y 2 and 22, and its side columns start at y 7 and sit at x 1 and 23. iconPexmoor draws 5 pins 4 apart. Its rows start at x 7 at y 1 and 27, and its columns start at y 7 at x 1 and 27. Nothing else differs, so what the two loops share is one routine with eight numbers.

I'll add a small helper that takes the painter and an aggregate of those eight values: count, step, firstX, firstY, top, bottom, left, right. The helper sets NoPen and the Silver brush itself, the same as both loops did. I prefer a struct to eight loose int arguments because eight bare ints in a row are easy to mix up. The braced initializer still looks positional, though, so I'll write a comment on the struct that says what each field means. I don't want to generalise further with per-side counts or pin sizes, because neither icon needs them. Both callers already set their own pen and brush straight after the pins, so leaving NoPen and Silver in place after the helper returns changes nothing for them.

The edge case to get right is the field order at each call. firstX and firstY, and top and bottom against left and right, are easy to swap. Other icons in the file probably draw chips too and could use the helper later, but that still needs a look. A test should render both icons at a few sizes and compare them against images rendered before the refactor, so any swapped field shows up as a pixel difference.